Every whole-program test fixture repeats the same start-up: check the application, check the scratch directory, start the program on the manual clock, make the photos folder, and keep the clock, scratch and folder as members. The slideshow fixture is one of these. Gather this into one shared place so new fixtures stop duplicating it and the copies cannot drift apart.

Today SlideshowMode derives straight from the gtest Test class. Its SetUp asserts qApp and scratch.isValid(), calls startProgramTest(scratch, clock), and asserts the returned folder is not empty. It also holds its own ManualClock, QTemporaryDir and folder members. FavoriteMode, FavoritesKept, Editing, ViewerStart, ViewSurround and others carry the same block word for word. I plan to put a base fixture in the shared test header, next to startProgramTest, that owns those three members and does those four steps in its SetUp. That header then needs the gtest include.

SlideshowMode will derive from the base and call its SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE because an ASSERT failing inside the base SetUp only returns from the base call. Without the wrap, the derived fixture would go on writing images into an empty folder. Member order matters too. Clock and scratch must outlive the delegate and controller. As base-class members they are built first and destroyed last, so that holds. NavArrowButtons and ProgramOnPhotos start from their own helpers instead of SetUp, so those helpers call the base SetUp explicitly. ViewSurround adds nothing, so it becomes an alias of the base. The existing tests should pass unchanged, which is the real check.